The CommandLine struct still carries every batch command's private options as its own fields: the measurements file and talker distance, the drawing's layers and scale, the recording's channel, splits and calibration, --units, --paper and so on. It also carries a mode enum with one entry per batch command. Batch commands are meant to be registered entries that the parser and RunBatch know only through their list. Yet adding a command still means editing this shared header and its enum. I want each command to own its arguments, with CommandLine holding only what every invocation shares.

Right now CommandLine has a Mode enum that names every batch command: ExportWorkbook, PrintPdf, SpeechPrivacy, PredictLevels, ListRooms, AnalyseRecording, PrintSheet, ExportDxf and the rest. These sit next to Start, Help, Version and Invalid. The struct also has one field for every option any command reads, such as measurements, distanceM, speechLossDb, paper, serverUrl, withoutAppendix, grid, fromVersion/toVersion, drawing, page, tile, layers, sheetFeetPerInch, and the recording group with its channel, calibration, splits and locations. The registry is supposed to be the only place commands live. In practice every entry still writes its options into this shared struct and sets b.mode, so the header knows every command by name. It has to pull in paper_size.h, optional and vector for options that only one or two commands use.

I want to split what is shared from what is per-command. The top-level question becomes an Action with five values: Start, Help, Version, Batch and Invalid. Batch carries the chosen command's registered name in `command`, such as "export-workbook" or "print-pdf". The project and the output stay shared, because nearly every command has them. units goes out, since only the workbook and the proposal read it. The remaining per-command state goes into one `arguments` slot that the entry's parse fills and its run reads back.

For that slot I'm choosing std::any and a small argumentsAs<Args>() that returns std::any_cast's pointer, or null when the types don't match. A std::variant over every command's argument struct would put all those types back into this header, which is exactly the coupling I'm removing. Keeping a Mode enum next to the name would also leave the header listing every command. An any paired with the registered name lets each command's source file define its own struct, such as SpeechPrivacyArgs, ListRoomsArgs, RecordingArgs or OutputFormArgs, probably in a shared batch_commands.h. A templated helper there can then bind a typed parse and run to a BatchCommand.

There are edge cases. A command with no options besides output and project leaves `arguments` empty, and its run must not expect a value. When argumentsAs is called with the wrong type it returns nullptr rather than throwing, so the run path should treat that as a programming error and not dereference it blindly. The defaults that lived in the struct, such as distance 1.0, calibrator 94 dB, channel 1 and page 0 meaning not given, have to move into the per-command structs unchanged, or the help text's "default 1" becomes false.

A lot else has to follow. Every registered entry drops b.mode, and their readers take their own args struct instead of CommandLine&. readOutputForm, for example, gets the command name passed in instead of deriving it from c.mode == PrintPdf. The parser sets action and command, main and RunBatch dispatch on the name, and every switch on Mode has to go. The include of paper_size.h, optional and vector can then leave this header.

The tests should check that each batch form parses to Action::Batch with the right command string plus the same project and output as before, and that the Invalid cases keep their messages. Where options matter, argumentsAs<T>() should return a non-null pointer with the parsed values and the defaults when an option is omitted.